Scene building decides the same things again and again. Whether the scene is gated, which colour the player is, and whether the selected square is the hinted piece are each worked out on their own inside scene-object construction, verdict badges, base scene building, pre-move selection planning, grading and token remembering. These copies can drift apart. Then a published result could disagree with the selections warmed in the background or the verdicts remembered for a token. I want each request's scene decisions made once and shared by every consumer, so that results, previews, selections, grading and the tests all agree.

Right now sceneObject calls gateCode(request, scene), which checks three things in order: a pending DOM transition, then a missing or side-unverified tracked position, then an unresolved player colour. If none applies, sceneObject calls resolvePlayerColor again and dereferences the result. It also checks showPreMoveBlunderHints together with selectedSquare == scene.hintPiece to decide whether to attach gradeEvidence. buildVerdictBadges, buildBaseScene, preMoveSelections, gradePreMoveHints and shownPreMoveVerdicts each take the raw request and scene and probably make some of the same calls. The coordinator's planSelections, publishResult, rememberToken and gradeVerdicts pass request and scene straight through. Nothing makes them agree.

My plan is to compute a ScenePlan once from request and tracked scene with planScene. It holds gate, player and hintedSelection. I thread it as an explicit argument next to request and scene through buildSceneResult, buildScenePreview, sceneObject and the helpers. gateCode goes away. I could instead memoise inside the tracker or keep gateCode as a thin wrapper. But both leave the helpers free to recompute, and then the drift comes back. A value passed in the signature makes every caller state which plan it means. The coordinator already holds request and scene at each publish step, so it can hold the plan too. In warmGrades the selection is a derived request, so there I call planScene(selection, scene) inline and do not reuse the final scene's plan. The replay harness reads plan.gate.has_value() where it used to call gateCode. CardInputs also gets the plan, so card logic does not need to re-derive it.

Some edge cases need care. When the gate is set, player may be empty, and sceneObject must only dereference plan.player in the ungated branch, as it does today. hintedSelection has to keep its exact meaning: the preference is on and a selected square equals hintPiece. If it fires while the hint preference is off, gradeEvidence would leak. Orientation "unknown" should still yield the "unresolved" orientationSource.

The tests only change their call sites. Each buildSceneResult or buildScenePreview call in the scene message tests, the card order tests and the sceneFor helper builds its plan with planScene(request, scene). The existing expectations should pass unchanged. These include the null or "r0:final" presentation token, "r0:preview:initial" for previews, SceneBuildCanceled when the cancel hook returns true, the evaluation from the baseline's best line, and the localised opening name. Those expectations pin down that behaviour stays the same. It would also help to check that a gated scene's plan agrees with the runtime's unavailable flag.